The Decks code lumps two kinds of code under one top-level "Decks/" include prefix: board, set and card-deck logic, and screen code. Includes should be sorted by role. Game-side decks code should sit under Game/Decks and screen code under Screens/Decks, so each include path shows which layer a header belongs to.

Board.cpp pulls in its own header as "Decks/Board.h" and Sets as "Decks/Sets.h". That top-level prefix mixes game logic with screen code like SetsScreens, DeckGen and Print. Board, Sets, CardsDecks, CardsGenerate, DecksFiles and LoadCards belong with the game layer, so they should be reached through "Game/Decks/". The screen headers should move under "Screens/Decks/". In Board.cpp itself only two paths change: its own header becomes "Game/Decks/Board.h", and Sets becomes "Game/Decks/Sets.h". The Sets include also has to move down in the block so the includes stay alphabetical.

I could have left the old "Decks/" include path working alongside the new one, but that keeps the ambiguity I'm trying to remove. So every file that includes these headers has to switch at once: tests, fuzzers, Sets.cpp, the generator code and the screens. The build and include-path setup probably need a look too. Some files were getting these headers indirectly and now include them directly, so those need checking as well. Nothing changes in behaviour, so the real test is that everything, including the gtest and fuzz targets, still compiles and passes.